The single-instance lock keeps its lock file in a runtime folder, either one it is given or the one named by XDG_RUNTIME_DIR. If another user can write to that folder, or owns it, that user can interfere with the lock. Such a folder must be refused. The refusal should be the same whichever way the folder was chosen, and it should say why ("can be written by other users" or "belongs to another user"). No lock file should be left there. A private folder must keep working as before. Today nothing checks this for every kind of folder.

The lock already reports a denial through `acquire` returning `SingleInstanceLock::AccessDenied` and a text from `refusal()`. `defaultRuntimeDir()` gives the folder taken from the environment. The existing planted-folder test covers only `privateFolderUnder`. It calls `chown` to uid 65534 directly, which only works for a privileged user. There is no test of the folder the lock actually writes into, and none of the reason it gives.

I want one table-driven test. It covers a private 0700 folder, which must be accepted with an empty refusal. It covers 0777 and the sticky 01777 of a /tmp-like folder. The sticky bit does not make a folder private, so both must give "can be written by other users". The last case is a 0700 folder owned by someone else, which must give "belongs to another user".

For each case I check two locks. One is constructed with the folder. The other is default-constructed, with XDG_RUNTIME_DIR pointed at the folder. The default lock is built before the variable is set, so the test also requires that it reads the environment when it acquires, not when it is constructed. For every case I pin down four things:
- the answer: Acquired or AccessDenied;
- that the refusal contains the expected reason;
- that the refusal is empty exactly when the folder is accepted;
- that `Orvanel.exe` exists in the folder only when accepted, and `defaultRuntimeDir()` is empty exactly when the folder is refused.

The foreign-owner case needs a second account. I use a small shared helper in the test support code. It can hand a folder to another user when the system allows it and explain why when it cannot. The workspace-location and backup tests need the same thing, so they take the helper too. Without such an account, that one row is skipped inside the loop. All the other rows still run, and the skip is reported only at the end with `whyMissing()`. That way a machine without the account still checks the permission cases, instead of silently passing or skipping everything.

The test changes XDG_RUNTIME_DIR for the whole process. So I save the value first and restore it afterwards, and I unset it if it was not set before, so later tests such as RuntimeFolderFromTheEnvironment see the real environment. `SCOPED_TRACE` with each case's description keeps failures readable. Whether the lock code itself needs changes to give these exact reasons, or to refuse the sticky case, still needs a look when I run the table.